Tests can read a PDF's text, its page count and its outline titles, but not its tagging. We now want to export tagged PDFs that keep only a selected range of pages. The tests need to confirm three things. The catalog has a structure tree, MarkInfo says Marked, and every structure element points at a page that is actually in the document. Without this, a tree that refers to removed pages would pass unnoticed.

The test helper header declares PdfText, PdfPageCount and PdfOutlineTitles, and the outline reader already works through qpdf's JSON view. I will declare a structure tree reader next to them. It returns a plain struct. The struct holds whether a StructTreeRoot exists, whether MarkInfo is Marked, a pagesKnown flag, the elements in document order with their kind such as "/H1" or "/Figure" and their 1-based page, and the page count. It also gets a small ofKinds filter so tests can ask for just the headings or just the figures. Returning the data this way keeps the assertions in the tests and avoids a pile of narrow boolean helpers.

There are some edge cases. An element without /Pg takes its parent's page, and 0 means it has none. A /Pg that does not resolve to one of the document's pages must set pagesKnown to false rather than being dropped quietly. Dropping it would hide exactly the dangling-page bug that selecting pages could cause. The implementation file needs the matching qpdf JSON v2 walk. Tests should cover a full export and even-page or from-to selections. For the selections they should pin down present, marked, pagesKnown and the expected headings on the pages that remain.